If the session ends the window while the intro is still playing, the game can still start once the intro hands over. It would load levels, start music and run timers under a window that is already closed. Once the window has ended, nothing more should start.

The intro hands over to the game from a tick that pumps events first. Those events can include a session ending, and Form_QueryUnload with UnloadBySession closes the window without asking. InitGame then runs anyway, and as far as I can tell it probably goes ahead with loading the levels, starting the music and enabling the UpdateGradient timer, because nothing checks whether the window has ended. I would rather guard InitGame itself on the ended state than make each caller check it. The caller's tick can't know what its own event pump did until after the pump returns. A related case is frmMain::endSession during loading. It only defers the end via endAfterLoad_, so it should also cancel waiting HTTP transfers, so that the load handler returns without waiting for a server's table.

The test starts the window with "-nosfx", ends it through the session and asserts that it has ended. It then calls InitGame directly and checks that Levels stays empty, no music was played and UpdateGradient is not enabled. Those three cover loading, sound and the timer that keeps the game running.